The native writer produces the text of the standard json.dumps whenever the bound `json.dumps` is the standard function. It keeps doing so after someone changes what that function relies on: the default encoder's settings, the function's keyword defaults, `JSONEncoder`'s methods, or the helpers in `json.encoder`. The saved text then differs from what `json.dumps` would write.

Counts are also accepted as they come. A str count is written as a JSON string, and a NaN as `NaN`. The two writers should agree on one rule: a count is written as `str(count)`, and anything that is not a JSON number is a ValueError.

Loading should also honour a bound ujson the same way dumping does.

Today `Encoder::style` picks the spaced native style as soon as the bound dumps is the `json.dumps` object captured at import. That identity says nothing about the state the function reads when it runs. It looks up `_default_encoder` in `json`'s namespace. That instance carries its settings in its `__dict__`. Its `encode` and `iterencode` live on `JSONEncoder` and find `encode_basestring_ascii`, `encode_basestring`, `c_make_encoder`, `_make_iterencode` and `INFINITY` in `json.encoder`'s namespace. The function itself has `__kwdefaults__`. Patching any of these changes the output of `json.dumps` while we go on writing the old text.

My plan is to take a snapshot at `init_encoders` time and compare against it on every call of `style`. The snapshot holds both namespace dicts, the dumps code object, a copy of its kwdefaults, the default encoder, a copy of its instance dict, the `JSONEncoder` type, and the two methods with their code and defaults. It also holds the five helper objects. At each call the check compares identities, and it compares the two settings dicts key by key.

The alternative the code suggests, calling `json.dumps` and comparing, defeats the purpose of the fast path. So the check must be cheap and run none of the caller's code. For that reason settings are copied only when every key is an exact str and every value is an exact str, a bool, an exact int or None. Any other content leaves the snapshot empty, and the style falls back to calling the function. Lookups go through names interned once, so the dict lookups run no user `__eq__`. Str values are compared with `PyUnicode_Compare` on exact strs only. The instance dict is read through `_PyObject_GetDictPtr` rather than through attribute access.

If the default encoder is not exactly a `JSONEncoder`, or either method is not a plain function, nothing is remembered. A helper that is missing is stored as null and must still compare as null.

Counts get one rule for both writers. The text is `str(count)`, and it must match the JSON number grammar. A str, bytes or bytearray is refused before conversion, even when it reads as a number; otherwise "3" would quietly become 3. A `str()` that cannot be encoded as UTF-8 also raises the same ValueError, naming the count by its repr. The count is held across that repr, since the repr may drop the caller's last reference.

For the in-memory writer the value handed to the encoder must be a number. An exact int, or a finite exact float, passes through unchanged. Any other count is rebuilt from its text: as an int when the text has no fraction and no exponent, otherwise as a float. A NaN or an infinite float is refused. A bool count is not an exact int, and `str(True)` is not a number, so it is probably refused as well. `dump_json_small` then writes and stores the converted count instead of the raw one.

On the load side, the old `json_load` helper goes away. I capture ujson's `load` and `loads` at import, and I add lookups of the bound `json.load`. When the bound load is ujson's own, the loader can decode the text from `read()` with ujson's `loads`. The rewritten `load_json_small` still needs a look to make sure it uses these pieces.

Tests should check that after changing `json._default_encoder.indent`, a dumps kwdefault, `JSONEncoder.encode`, or `json.encoder.encode_basestring_ascii`, the written text equals what `json.dumps` gives. They should check that restoring the original state brings back the native path. For counts, they should cover `"3"` and `b"3"` raising in both writers, `float("nan")` raising, a `Decimal("1.5")` written as 1.5, and an object whose `str` is "12" reloading as the int 12.